The simulated Nodex misbehaves in two situations. When a host on a pseudo-terminal flushes its output after a complete accelerated search pass, the trailing bytes can be lost and the bridge stays stuck in data mode. A coupler's Smart-On also ignores the branch's devices and shorts. Both should match real hardware.

Right now the header exposes HostBreak and SetModemLines but has no way to tell the simulated unit that the host flushed its output. On a pseudo-terminal a flush can drop the E3 and the accelerator-off byte that end a search pass. The chip is then left in data mode with the accelerator still on, and the host's next command gets misread. I'll add a HostFlushedOutput entry that locks the mutex, applies faults, and asks the chip to restore itself. The chip only restores when it is certain of the state: it is in data mode with the accelerator on, and its count of search bytes is a non-zero multiple of sixteen, which is a whole 64-bit pass. I'll keep a counter of these restores, and the chip resets its search-byte count whenever the accelerator command is issued.

Separately, each coupler needs branch hooks for Smart-On. I'm adding a private ResetBranch(line, now) that resets the line's present devices and treats a short on that line as presence. The existing lambda in BeginByte that filters out removed devices becomes a shared Present helper. BusSlot should stop early when the bus is shorted, so that devices don't advance through a slot they could never see. Tests should cover four cases: a flush after exactly sixteen accelerated bytes restores command mode, a flush after a partial pass doesn't, Smart-On reports presence for a short, and Smart-On skips removed devices.